The three mailing-list report layouts lose text today. A long household name, a guest's first names or a long note is cut to one line and ends in an ellipsis, so what a guest wrote never reaches the paper. Rows also sort in a way people do not read: lower-case and accented names such as "Åberg" or "Östberg" fall out of place. Long texts should wrap inside their own column, the row should grow to hold them, and very tall rows should run onto further pages. Rows should come in the order a reader expects names.

The current layout tests hold to the truncating behaviour. With a 10,000-character run of M in the household name, the first name and the notes, they expect a single page ending "Page 1 of 1". They expect the name row to read "Baker 'n' \"Sons\" Ltd M" on one line and no word to reach 200 characters. That fits the engine's single-line items, which turn line breaks into blanks and cut the text with an ellipsis. For these reports that loses data, so the layouts' name, first-name, notes and address boxes need to wrap and the detail band needs to grow. The engine then has to carry tall rows across pages. The engine tests probably keep the single-line case under a name that says so.

For the awkward-text test, I keep the checks that the list name heads the first page on one line, that "Households: 3" prints and that nothing crosses the margins. I drop the one-page expectation. It becomes more than one page, ending "Page N of N" for whatever N comes out. The real proof that nothing is cut is to count every M in the body. That gives 30001 for CrystalReport2, which prints the notes; the extra M comes from "tblMember" in the notes text. It gives 20000 for CrystalReport3 and CrystalReport1, which do not. Counting only body words keeps the heading's M out of the total. Row order across pages must stay abbott, Baker, Carter.

To isolate the body, I use a small helper. On each page it takes the words between the "Household" heading's bottom and the topmost "Page" or "Households:" word. It can also narrow to a column given in points from the 36-point margin. A second helper joins the words so a column reads as one string.

For wrapping, I use a realistic case rather than the extreme one. It has a long hyphenated household name, a long street address, a two-word first name and a note with a CRLF followed by about 300 characters of numbered words. For each layout I give the column bounds and the exact text each column must hold in row order. For CrystalReport2 that is name 0–128, first names 132–252 and notes 424–540, with the CRLF read as a blank. Every word must end inside its column's right edge, no ellipsis may appear anywhere, and every wrapped line of Baker must sit above Carter's row. The expected strings also pin what the layouts print for empty parts. That covers the stray ", " in the first-name list and the bare commas where abbott and Baker have no city, state or ZIP.

Ordering is a separate concern. I want abbott, Åberg, Baker, Carter, Östberg, Zeller: case and accents ignored, the way names are read. I check this against the layout's own query, opened on a fresh read-only connection to its dataLocation(). Sorting inside the report engine would not help exports or anything else that reads the same query. So the ORDER BY probably needs a collation that folds case and accents, and whether such a collation is registered on every connection still needs a look.

Elsewhere, the engine's test fixture gains a way to build a people file from named rows, which probably serves similar ordering or wrapping checks there. This test file needs the Connection and Recordset headers and <tuple> for the column table.